Two kinds of matrix file that the program writes itself do not read back cleanly.

First, when the UB matrix is near singular, a cell length can be too long for its field and is written as asterisks. Reading the file back fails, although the matrix lines that follow could derive the cell again.

Second, a title holding control characters, such as a tab or extra carriage returns, does not read the same after each rewrite.

Any starred field on the CELL line should count as not given, and control characters should read as blanks. That way a written file always reads back without warnings.

Today `Reader::cell` handles only one overflow: it checks whether the volume field, the ten columns from offset 66, is all asterisks. If so, it reads the first six parameters from the 66-column prefix with `read_slots` and derives the volume only when that read is complete. Asterisks in any of the six parameter fields are not recognised. With a matrix like diag(0.1, 0.1, 0.000005), the third length is about 200000 and the writer fills its field with stars, so reading it back probably ends in a format error. A prefix read cannot help, because the starred field may sit in the middle of the line.

So I'll test each of the seven fields for ten asterisks. If none is starred, the existing `take(s)` path stays as it is. Otherwise I read each unstarred field on its own with `read_writer_columns` at its writer column (7 + 10k), check `writable`, and commit. I derive the volume from the six parameters only when the volume is starred and all six are present. When a length is starred, I leave the cell to the matrix lines that follow, which derive it again.

For control characters, `line` removes only a trailing carriage return through `strip_cr`, so tabs and further returns stay in the title. I'll map every byte below 32, and 127, to a blank before the line is padded. Tests should cover a near-singular matrix that writes stars from offset 26, reads back with no warnings and gives CELL(3) near 200000. They should also cover a "TITLE a\tb\r\r\r" line that reads as "a b" both before and after a rewrite.